The main menu window falls short in three ways. Only three of its eleven buttons (Post Rent Payments, Create file, Exit) have an Alt key, so keyboard users cannot reach the rest without tabbing. Every button should have its own distinct Alt key. At start-up, when a ledger file is locked by another program, the window can sit blank for seconds while it waits, which looks like a hung program. It should be drawn before that wait. Finally, when a user picks a screen that is already open, it is brought forward silently. Anything interested should be told that this happened.

Today the menu buttons get their captions from plain string literals. Only cmdDownloadPayment, cmdTenantUpdate and cmdExit carry an ampersand, so only Alt+P, Alt+C and Alt+E work. I want each of the remaining eight buttons to get a letter that no other button uses and that reads naturally. That gives Terminal, Rentmoor, ACH, Vendors, Owners, Files and SiteID. "Create CREDIT CARD" cannot use C, which the tenant button already takes, and A, R and E are gone too, so it gets the D at the end of CARD. The captions stay the same apart from the ampersand. The group box titles need no keys.

The blank window comes from load(). Under a BusyCursor it goes straight into Startup::FormLoad, which can block while it retries a locked ledger file. If the window has only just been shown, its first paint is still waiting in the event queue, so the user sees an empty frame with a busy cursor. The fix belongs just before FormLoad, inside the busy-cursor scope. I let the queue run once so the pending show and layout events are handled, then force a synchronous repaint() so the pixels really go out before the blocking call.

I use QEventLoop::ExcludeUserInputEvents for that pass on purpose. A click or key press queued during start-up must not reach a menu button before FormLoad has decided whether the books are usable. A plain processEvents() could launch a screen against settings that are still half loaded. I guard the whole thing with isVisible(). load() may be called on a window that has not been shown yet, for instance in tests or if the caller shows it later. Painting a hidden widget is pointless, and pumping events there would only add risk. I rule out spinning a timer or moving FormLoad to a thread: start-up is synchronous by design and drives dialogs, so a single paint before the wait is the smallest fix.

In showScreen, if m_open already holds a visible window for the command's screen, the code raises and activates it and returns. Nothing outside can tell this apart from nothing happening. I add a signal that carries the screen and the widget, emitted on that branch only, so observers such as tests or a future caller can react to the existing window coming forward. The path that builds a new screen through the factory stays as it is.

The include of QCoreApplication is needed for processEvents. The main-window test's expected caption table must list the new ampersand forms. It should also check, with a shared helper, that every button has its own Alt key, so a future caption cannot silently collide. The existing checks for Alt+E and Alt+P still hold.

The tests should also pin down the paint. With a ledger locked at start and the window visible, a paint-counting event filter on the window should see at least one paint before FormLoad's retries finish. A further check should confirm that choosing an already-open screen emits the raise signal with that same widget and does not build a second instance, so the count of created screens stays the same.